The POSIX named mutex files are created readable and writable by every user on the host (mode 0666), whatever the creator's umask. Any local account can open, hold or tamper with another machine's mutexes. The files should be restricted to the owner and the machine's group, at mode 0660 regardless of umask, while cross-user use within that group still works.

Today the test only checks that the 0666 bits are all set on a mutex file such as zyvisa-mutex-Global%5Ca%2Fb. That check allows any extra bits and takes "open to all" as the goal. The creation code probably forces 0666 by a chmod or fchmod after open, so that a restrictive umask does not lock out other users. What I want instead is group-scoped access. The creation path still has to override the umask, or a umask like 077 would shut out the group. The target becomes 0660 rather than 0666. I also need to check that any existing-file or recreate path for leftovers applies the same mode, and that the group ownership matches the machine's group and not just the creator's primary group. That part still needs a look in the code.

The test should pin down the exact mode by masking with 0777 and expecting 0660. That catches other and execute bits set by mistake, and catches a missing group bit. It keeps the test name, the header comment and the assertion comment in line with the group-only intent. The escaped-name distinctness checks stay as they are.